When an existing zip is reopened and updated with nothing to change, the crash-recovery journal should hold only what gets cut off: the old central directory. It should not hold a copy of the archive. Copying the archive is wasteful for large archives, and the test should show the journal stays small.

The no-op update case in OverallProgressStaysWithinItsRange already checks that the archive bytes come out identical, that the journal file is gone after CloseArchive, and that progress only reports 0 and 100. It never looks at how big p.zip.journal gets while the update runs. So a journal that copies the whole archive before rewriting the directory would pass unnoticed. The fix is for the journal to record only the tail being truncated, which is the old central directory. I'll check the journal-writing code to make sure it stores just the cut-off region and not the file from offset zero.

For the test, I hook on_directory_write and measure the journal size on the first directory write, since the journal must exist at that point. The bounds are: larger than five 46-byte central headers, so the old directory is really there; smaller than 1000 bytes; and the archive itself over a megabyte, so the small bound actually separates "directory only" from "whole archive."